The saving-status line sits in an extra strip added under the whole game window. This makes the window taller than its form and leaves a bar that is empty most of the time. Put the line inside the normal game window instead, in a spot no other control uses, and make sure the longest notice shows in full.

Today the Saving constructor sets the frmMain::etiSauvegarde control to x 240, y 9930, w 13620, h 360. That is a full-width strip below everything else. MainWindow::clientSize pays for it by adding 450 twips to the 9900 client height, so the window grows past the form only to hold this line. I want the client size back to tw(9900), and the line placed in the corner under the score sheet, below the end-of-game pictures. Nothing else takes that space. The rectangle 8280, 9180, 5775 × 690 ends at 9870, so it fits within 9900.

The new spot is narrower than the old strip, so a notice can wrap. I make it 690 high so that two wrapped lines fit. The label already wraps words. Because the line now sits over the window's own area, it should let mouse clicks pass through to the window rather than catching them. The existing test already checks that the line is inside the client area and does not overlap any other visible child. It should also check that heightForWidth at the line's width does not exceed its height, so the longest notice always shows whole.